Picking "view fighters" (entry 2) on the main menu does nothing useful today. The main state loop only handles player vs bot, options and credits. Players should be able to browse the fighter classes and their stances from the menu, seeing each class's stats and combos, and the viewer should start fresh every time the menus are reset.

In mainStateLoop, the state value is compared against kStatePlayerVsBot, kOptions (3) and kCredits (5), but nothing is wired to 2. So the view-fighters entry falls through. resetMenuState clears the bot panel, the stage cursor, the difficulty selection and returnHoldFrames, but there is no viewer state yet. I am adding a kViewFighters constant equal to 2. When the state matches it, the loop calls runClassSelection(kViewerMode). That reuses the existing selection loop, its fades and its preview, instead of building a separate menu loop. Inside runClassSelection, any mode other than two-player or against-bot draws viewerFrame. The viewer returns no selection code, and the loop does not set repeatState for this entry.

resetMenuState also has to clear viewerClassIndex and viewerStance, so the viewer reopens on the first class in its neutral stance. Tests should pin down several things. The class cursor must wrap left past classes marked notSelectable. The gauge must show a stance's bonus or malus. Absent stats must leave no row, and combo codes must split into stance digits starting from the units.